The latency benchmark no longer gets real answers from the stage's servo drive. The drive talks 8-N-2 at 9600 baud, and the simulated drive now ignores any line with only one stop bit. The benchmark opens that line 8-N-1, so the stage measurement is meaningless. The HART 128 25-word read also expects 67 reply bytes when the reply is 68. Both measurements should use the real framing and size.

`OpenLine` puts the port in raw mode and sets CLOCAL, CREAD, optional odd parity and the speed. It never sets CSTOPB, so every line it opens uses one stop bit. The simulated servo drive's scan now skips input unless the line has two stop bits, matching a real drive that checks both. So the benchmark's stage exchange at B9600 without parity gets no reply. The fix is to let `OpenLine` request two stop bits. I'll add a trailing bool that defaults to false. That keeps the transmitter and other callers unchanged, and only the stage call passes true, with a comment saying 8-N-2. A full framing struct would be tidier but means touching every call site for one flag. The flag is independent of parity, so 8-O-2 could also be opened, though nothing here needs it.

Separately, the HART 128 measurement for `HartRead(4128, 25)` passes 67 as the expected reply length, and the label says 67 B. The reply is 68 bytes, so both the label and the count become 68. Measure probably waits for that many bytes, so a short count would cut the timing early. A benchmark run against the simulator should then show full stage and HART replies within the budget. The simulator tests already pin the 8-N-2 rule for both drive kinds.